Saving a file all-or-nothing, with a clear error naming what failed and where, is only available inside the report export code. Other places that write files need the same behaviour and message, without each keeping its own copy.

Right now `WriteWholeFile` sits in the report export source next to `PlateTableCsv`. It opens a `QSaveFile`, writes the bytes, and checks that the written count equals `bytes.size()` before calling `commit()`. If any step fails, it throws `Exception` with "The %1 could not be saved to '%2': %3", filled with the description, the path and `errorString()`. That is the right behaviour for any whole-file save, but tying it to this file means other savers either copy it or fall back to something weaker. I will move it into a shared file utility rather than duplicate it, and drop the `QSaveFile` include here because nothing else in this file needs it.

The export functions here still call it, so they must pick up the shared declaration, and I need to check whether `reportexport.h` declared it for outside callers. The short-write check, the commit step and the exact message text stay unchanged. A test should pin down that writing to an unwritable path throws a message containing the description and the path, and that a failed save leaves an existing target file untouched.